Opening a large JPEG, PNG or TIFF leaves the viewer empty until the whole page has decoded. The only way to show something sooner is a separate partial load that stops after some top rows, and the page then decodes a second time to get the rest. The viewer should be able to draw rows as they arrive from one decode of the page. The finished image should be that same decode, with any damage still reported on it. Tests should be able to confirm that opening a picture decodes it only once.

Today a load hands back a finished QImage and nothing else. The header's only handle on a load in progress is topRows, which makes a baseline, full-scale JPEG stop early with the rows below it black, plus an atomic cancel flag. The JPEG reader writes each row through job.image.scanLine and calls markDamaged on the image when the data end early. A viewer that wants the top of the page quickly therefore starts a short load and then a full one, so the same bytes are decoded twice.

I want a single decode that shares its page while it writes it. So LoadOptions gets a RowProgress pointer, which loadFrom passes into DecodeHints. A reader that decodes from the top down allocates the page once and publishes it before the first row. It keeps a raw pointer to the pixels taken before the image is shared, because scanLine or markDamaged on a shared QImage would detach it and copy the page. It then reports how many rows are finished with a release store; a viewer reads rows() with an acquire and looks only at those rows. For the same reason, damage is stored in the progress object, and markDamage applies it only after the shared reference has been dropped. I considered a callback for each row, but it would put viewer code on the decoding thread. A polled count, plus waitFor on a condition variable, keeps the reader simple. setRows briefly takes the mutex after its store so a waiter cannot check the count and then miss the notify.

Edge cases: with a sink, the JPEG reader ignores topRows, because the point is one complete decode. It reports every 16 rows and also at the last row, so the final count is exact. A truncated file still ends with rows() short of the height, and finish() wakes any waiter, whether the load succeeded or failed. Whoever owns the load must call finish even on error, or waitFor blocks forever. The TIFF reader gets the same treatment through a new strip-by-strip path for 8-bit, contiguous, top-left grey, RGB and unassociated-alpha pages. The maxSize comment now says that 8-bit non-interlaced PNGs are reduced by powers of two, row by row. That PNG reader still needs a look to confirm it matches.

For tests I add a process-wide decodesStarted counter, incremented in decodePage. A test should show that opening a picture bumps it by exactly one. Further tests should check that the published page and the result share one buffer when no conversion applies, that the row count is monotonic and ends at the height, that truncation damage ends up on the result, and that waitFor returns after finish.